When the window is closed while a package's signature is being checked, the check only notices at its next message pass, because it polls the window's cancel request from its wait callback. The close should end the check straight away, the same way it already ends tool runs and the built-in host's transfers. That keeps closing prompt and consistent.

Right now CheckSignature keeps a local std::atomic<bool>. The wait callback pumps messages and sets that flag when FToolRuns.CancelRequested() is true or when the load is no longer current. The worker's own cancel callback sets it too. So a close only reaches the hashing after the next pass through ProcessMessages. The window now exposes a cancel token, and tool options and the install flow already use it. Because of that, I will make the local flag a base::TCancelToken and hook it to FToolRuns.CancelToken() with OnCancel, so the window's cancel fires the check's token directly. The hook is held in a scoped THook, so it probably detaches when the function returns.

The lambda captures the token by value. Cancelling that copy only works if copies share state, and I need to confirm that in the token's header. The wait callback still has to cancel when another package replaces the current load, but it no longer needs the CancelRequested poll. CheckSplitParts and the check it calls now take a token pointer instead of an atomic, so their signatures have to change to match. A test should close the window during a check and expect the check to stop without waiting for a message pass. It should also confirm that a superseded load still stops the check.